Both Rc reports always print "volgens NEN 1068" under the title, even when the calculation was made with NEN-EN-ISO 6946. That misstates the method on the printed page. The norm line should name the method actually used. Under ISO 6946 the fastener correction ΔUf should be shown, with its share of U where there is one.

Today `Titel` lays out the title and a white-backed norm line with the fixed text "volgens NEN 1068", and it returns nothing. The reports therefore cannot reach that element later, and `BeforePrint` knows the method only at print time. So I make `Titel` return the index that `Voeg` gives back. The reports can then register it under a name, probably `LabelNorm`, and overwrite its text once the calculation's `Methode()` is known. To keep the layout-time default and the print-time text from drifting apart, I build the line in a single place, `Normregel(TMethode)`, from `MethodeTekst`. The default becomes `Normregel(TMethode::Nen1068)`.

Both reports also need the same ΔUf text, so it lives here as well. The value gets the W/m²K unit through `MetEenheid`. The bracketed "% van U" is appended only when the percentage is not `kGeenWaarde`, so an empty percentage does not print a stray "( % van U)". A test should check that the norm line in the PDF follows the method and that ΔUf appears with the unit, both with and without the percentage.